When the grid is repainted, the floating footer strip is not repainted with it. While the footer is visible, its cells can go on showing stale values after a full grid invalidate. A full repaint of the grid should also refresh the visible footer, but should not do so while the grid is still loading.

Today TExStringGrid::Invalidate ends by calling TBaseGrid::Invalidate, and that only repaints the grid itself. The footer is drawn by a separate panel, FFooterPanel, whose type is declared in the panels feature header. That panel is its own control, so a grid-wide invalidate never reaches it. The footer displays cells too, such as totals and the column preview, so it should follow the grid whenever the grid asks for a complete repaint.

I will forward the call after the base invalidate. I only do this when the grid is not in csLoading, when FFooterPanel and FFloatingFooter both exist, and when the footer is Visible(). This avoids pointless repaints and null dereferences during construction or streaming. I also need to include the panels header so the panel's type is complete. The alternative is to invalidate the panel from every caller that changes cell data, which would scatter the logic. Hooking it into the one repaint entry point is simpler. A test should show that invalidating the grid with the footer visible marks the footer panel for repaint, and that nothing happens while the grid is loading or the footer is hidden.